When a saved game of the garden maze is loaded and then refused, for example when a continue is turned down, the gate waits and figure speeds from that record stay in place. A new case should start from the configured settings again.

Today AfterLoadInit reads OpenDoor and CloseDoor from the Timers section straight into m_openDoorTime and m_closeDoorTime. It reads OroSpeed and RavelleSpeed into locals and copies them onto m_suspect.speed and m_player.speed. A record that is read later overwrites those members, and Reset never touches them. So after a refused continue, the record's waits and speeds leak into a fresh case. The settings values are gone, so Reset has nothing to restore from. I'll keep the settings as read in a separate member and add one helper that copies them onto the live fields. AfterLoadInit and Reset will both call it. I won't re-read the settings file on reset, because that is heavier and repeats the clamping.

Reset returns early in several states. The helper call must come before the !m_usable return so the values come back even when the room is unusable. I'd place it after the early return for the constructed, wired and queued states, where AfterLoadInit has probably not yet filled the stored values. Record reading should also reject speeds outside kMinSpeed to kMaxSpeed, and gate waits beyond what the settings allow. A test should load a record with other speeds and waits, refuse it, reset, and check that the settings values are back. It should also check that an out-of-range speed fails.